The file system layer now reports failures of writes, folder creation and related calls through a status or result value that carries an error code, rather than a bool paired with an error string. FileUtilities still calls createFolder, listFiles, listFolders and writeWhole the old way, passing error-string pointers. It has to be brought onto the new interface so that it builds and behaves as before: the same success checks, the same logging, and no change in what callers see.

In FileUtilities, createFolder walks the backslash-separated path. It tries to create each level longer than two characters that does not exist, then the full path, and passes nullptr as the error pointer each time. It ignores every individual result and decides success afterwards with folderExists(path). fileNames and subFolderNames declare a local error string only to pass its address to listFiles and listFolders, and they test only whether the optional-like result is empty. appendLogLine returns the bool from writeWhole.

Since createFolder now returns a Status, I discard it with a (void) cast. The final folderExists check is still the real verdict, so nothing is lost, and the cast shows the ignored result is deliberate. For the two listing functions I just drop the unused error strings and the extra argument, and keep the logError calls unchanged. The new writeWhole returns a Status, and appendLogLine takes its ok() so the function still returns bool. The error local there stays, because readWhole still uses an out-string and has not moved to the new interface.

Other callers of beginWrite, writeWhole, makePrivateFolder and the AtomicWriter methods probably need the same update and should be searched for. A test should pin down three things. A nested folder is still created level by level. A failed write makes appendLogLine return false without replacing a log that cannot be read. An unlistable folder yields an empty list and the kNoPath log.